A paletted Wii image can carry texel indices that point past the palette entries its file declares. The hardware then looks up colours beyond what was copied, so it reads whatever memory follows the palette. Images that declare no palette entries at all are also accepted, although they can never be drawn. Such images should be rejected. For the rest, every index the texel format can express should resolve to defined data, and out-of-range indices should show the first palette entry.

Today `read_palette` reads the entry count, the palette format and the byte size. It checks that the bytes are present, that the entry count fits in the size, and that the count is at most UINT16_MAX. It then allocates exactly `size` bytes, aligned, copies them, and initialises the TLUT with `palette_entries_`. The texels come from the file too, though. An 8-bit index can name entry 255 and a 4-bit index entry 15. With a two-entry palette, the TLUT lookup goes past the copied data.

I'll size the lookup table to the larger of the declared count and the full index range for the format: 16 entries when `format_` is `kFourBitFormat`, 256 otherwise. The allocation becomes the larger of `size` and that many two-byte entries, and I fill each slot past the file's entries with a copy of entry 0. The TLUT is then initialised with the padded count. I prefer this to clamping or scanning the texels, because texels can arrive later and scanning costs work per image. A count of zero leaves nothing to copy from, so I reject it. That also lets the `size != 0` guard around memcpy go, since the existing check that twice the entry count is at most `size` now keeps `size` positive.

Tests need updating. The one expecting 16 TLUT entries for every palette format should expect 16 for C4 and 256 otherwise. A header with zero entries should fail. A new test should use a two-entry palette with 8-bit indices and check that entries 2 through 255 equal entry 0 while `GetPaletteEntryCount` still reports 2.